The comments on the container's font files describe their location as "<content root>/font/" in one place and "<contentRoot>/font/" in another. That reads like a literal path template and suggests a slash even when the content root is empty. I want wording that says what is meant, consistently, so readers don't misjudge where fonts land.

The file comment and the comment on UniqueFontEntryPath spell the location two ways: "<content root>/font/" and "<contentRoot>/font/". Both read like a template joined with a literal slash. With an empty contentRoot that would imply "/font/...", which is probably not what the path joining does; JoinEntryPath is used for the container's rootfile path, and I still need to look at how it handles an empty root. The intended meaning is simply the "font/" folder under whatever the content root is. So I'll say "the content root's "font/" folder" in both places. This also makes the two comments match.

Nothing else about the contract changes. The name still comes from EntryName, ASCII case is still ignored, and "-1", "-2", ... still go before the extension. This is comment-only, so no behaviour moves and no new test is needed. If a test for the empty-root case already exists, it is worth confirming that it checks the entry path begins with "font/".